Importing many rows that share the same folder path is slower than it needs to be. Each row's folder is worked out again, one path segment at a time, even when an earlier row already resolved the same path. Rows that share a path should resolve quickly, and the folders they land in must not change.

Today `folderOf` starts at `targetFolder` for every row. It walks each name in the path, builds a lower-case key, and uses the `folders` hash to find or record each child id. Rows in an import usually repeat the same few paths, so most of this work is repeated. I'll add a second hash, `byPath`, keyed by the `QStringList` exactly as the row spells it. A hit returns at once. After a walk, the final id is stored under that path. An empty path goes straight to `targetFolder`, which is what the loop already gives for it. `folders` stays, because it still joins different spellings of the same path, such as differences in case, into one folder.

The lambda now has several return statements. `targetFolder` is probably an `int`, so I give an explicit `qint64` return type to keep deduction consistent. Tests should check three things: rows with the same path land in the same folder, case-variant spellings share one folder, and an empty path maps to the target.